The statistics page always reports the current cache size as 0 bytes, even while pages sit in the cache directory and the object count shows them. The cache size on that page should show the real byte size of what is stored, so operators can see how large the cache actually is.

Today LiveStatsSources wires the object count to the real CacheObjectCount from the cache dispatch code. The directory size, though, goes through a local placeholder, CacheDirSizeNow, which returns 0. Its comment says the figure is meant to come from CacheDirSize in cache/file_store.h, which was not yet on the branch. That file store is available now, so the zero is no longer an honest "nothing to measure". It is simply wrong whenever something is cached. I want to include cache/file_store.h and point the first StatsSources slot straight at CacheDirSize. That is better than keeping a forwarding wrapper, since its signature probably already fits the slot the way CacheObjectCount does; I still need to confirm it compiles. The two pool counters stay as zero seams until manybase/pool.h arrives, and I'll narrow their comment to cover only them.

A test should fill the cache with one known page and then request it a second time, so the second request is a cache hit. It should then check that the server page reports the cache size as exactly that page's byte length and the object count as 1. That pins both figures to what is actually stored in SaveData.